Which screen is open is tracked through separate host flags (backlog open, save/load open, waiting at a message, title menu open). Each screen sets and clears its own flag, and nested screens must save and restore them by hand, which is fragile. The rest of the engine should instead learn where the player is from the screens that are actually running.

Today BacklogScreen::Enter sets m_host.Flags().backlogOpen to true, and Exit sets it back to false. PageWait, ChoiceWait and the save/load screen do the same with their own flags. OptionScreen has to store waitingAtMessage in m_wasWaiting, clear it, and put it back on exit, only so that a right click stays its cancel and does not open the page wait's context menu. Every new screen adds more of this bookkeeping, and the pad code reads a struct of these flags. A better source is the stack of running screens. Each screen will report its place through a virtual Where(), and the backlog returns Place::Backlog. The screen stack will then answer Here(), which is the topmost place that is not Outer, and Within(). The backlog keeps its Take(Request::CloseBacklog) calls, and its Enter and Exit otherwise stay as they are.

This drops both flag writes from the backlog. The pad tests must now take a Place, so their backlog case is Place::Backlog. Every reader of backlogOpen still needs a check, because each one has to move to Screens().Here() or Within(). Once nothing reads the flag, it can be taken off the flags struct.